When a grid fills a row cell by cell, left to right, the row's storage grows over and over, and each write past the end reallocates and moves the cells already there. Filling a row should allocate its storage about once, because large grids do this fill constantly.

Today Ensure in TGridCellStore makes an empty TRow the first time a row is touched, then resizes it to ACol + 1 each time a column beyond the end is written. A row filled from column 0 upward therefore grows one cell at a time. The growth is left entirely to the vector, so it reallocates repeatedly. The store has no idea how wide a row will become, but the owning grid knows its column count. I'm adding a row-size hint, set through SetRowHint, that the grid probably needs to update whenever its column count changes. Ensure will reserve max(ACol + 1, FRowHint) when it creates a row.

I reserve rather than resize because size() has to stay equal to the cells actually written. That keeps sparse rows and any code that reads row->size() behaving as before. The hint is clamped to 0..MaxCols, so a negative value or a huge one cannot reserve anything absurd. A hint of 0 keeps the old behaviour of exactly the cells written. Only newly created rows are affected. Rows that already exist keep their capacity.

A test should check that filling a row after SetRowHint(n) leaves the row's capacity unchanged across all n writes. It should also check that reads, RowSpan and ForEachObject give the same results with and without a hint. Finally it should check that out-of-range hints are clamped.